At startup the program refuses to run when the side bar picture file (settings/stImage.ims) is missing, damaged or holds too few pictures. Instead it shows a vague notice such as "初期化エラー" and quits, sometimes after a second message. These pictures only decorate the side bar, so losing them should not stop anyone from working. The program should instead tell the user once, in Japanese, what is wrong. The message should name the file and, where there is one, give the reason. The program should then start as usual, showing whatever pictures it could get.

Today `Start` treats the side bar pictures as essential. `LoadSideImages` returns false only when the file does not exist. In that case `Start` shows message 14 from `outMess_`, or a built-in text saying the program will end, and returns false. If the file exists but cannot be opened or parsed, `LoadSideImages` shows message 15 and still returns true. `AssignSideImages` then finds a `Tag` at or past `sideImages_.size()`, so `Start` shows "初期化エラー" and returns false. A file with six pictures fails the same way. A damaged file produces two messages before the program ends. Apart from the built-in text, none of these messages names the file, and none says what went wrong, because `readWholeFile` is called with a null reason pointer.

Making the message clearer while keeping the exit would not fix the real problem, which is the exit itself. The pictures are the close button, the pressed scan and print buttons, and the guide pictures. Nothing the user does depends on them. I therefore make both functions `void` and have `Start` call them unconditionally. `AssignSideImages` gives each image its picture when the `Tag` is in range and an empty `QPixmap` otherwise. That way a short set still shows the pictures at the front of the list. I stop relying on `outMess_` for these texts. The message table may be incomplete, and its entries cannot carry a file name. I use Japanese strings that name the file, passed through `QDir::toNativeSeparators`.

`LoadSideImages` ends up with three exits, each telling the user at most once. When the file is missing, it says so and returns. When `readWholeFile` fails, it now fills `why`, which becomes the `EStreamError` text. When `readSideImages` throws, the catch clears `sideImages_` so no partial set survives, puts `e.message()` into the text, and returns. Only after a successful read does it compare the count with `kSideImageCount`. If there are fewer pictures, it reports how many it found and how many it needs. Extra pictures stay silent. The constant goes in the header beside the changed declarations, with a note on what the seven pictures are.

The explicit `exists` and `open` steps go away. The existence check moves to `QFileInfo::exists`, and open failures surface through `readWholeFile`'s reason. A file that cannot be opened now shows that reason instead of message 15. This also removes the double message for a damaged file. After the pictures, `StartChoice` and the rest of `Start` run as before.

The existing test expects the start to fail, so it has to be rewritten. It should cover three cases: six pictures, a damaged file, and a missing file. For each case, `Start` should succeed and exactly one message box should appear. The box should contain the native file path and the case's phrase, such as "（6 枚、7 枚必要）", "を読み込めません" or "が見つかりません". The calendars should still open. The test should also check which pictures are empty. The close button is picture 0 and Image_Back1 is picture 4, so with six pictures both are set. With zero pictures both are null.